The report's business case page names its three cases (Conservative, Assumed, Optimistic) with a private helper in the report code. Other places that show the business case probably need the same names. Two copies of the translated wording can drift apart. The case names should come from one shared place in the model, so every view labels the scenarios the same way.

Today the report code has its own caseName, a switch over model::Scenario. It returns ReportText::tr of "Conservative", "Assumed" or "Optimistic", and an empty QString if the value falls outside the switch. businessCasePage uses it to fill the first field of each page.cases entry. The model header already gathers the text helpers the page relies on, such as percentText, currencyText and paybackText. The scenario name belongs there too, declared as scenarioName(Scenario) with a comment that lists the three names. Then any window or export can share it instead of copying the switch. I'll delete the local helper and call model::scenarioName at the one call site.

The thing to watch is translation context. The strings move out of ReportText, so the existing translations under that context probably have to be carried over to whatever context the model uses. Otherwise the report falls back to English. I also want to keep the empty-string result for a value outside the enum. A test should check that each of the three scenarios maps to its expected name, and that the report's case rows still show those names.